The simulator-session tests do not build on every compiler and language level we support, because of how they pass options to `SimulatorSession::prepare`. I want them to compile everywhere the tool itself builds, while checking exactly the same behaviour as before.

One test calls `SimulatorSession::prepare` twice with brace-initialised arguments. One passes a designated initializer, `{.simulate = true}`, to turn simulation on. The other passes a bare `{}` for the real-bus case. Designated initializers are a C++20 feature, and some toolchains reject them at older language levels. A bare `{}` argument can also become ambiguous, or fail to deduce, if `prepare` gains another overload. That second risk still needs a look at the current `prepare` signatures.

The fix is to build the options explicitly. I make a local `SimulatorSession::Options`, set `simulate` to true, and pass it in. For the real session I pass `SimulatorSession::Options()`. This keeps the meaning identical and does not change the production API. It only works if `Options` stays default-constructible with a public `simulate` member, which the new code assumes. The assertions stay as they are: with simulation on, the window title is set, and the real session keeps the plain "Velantis Tool V" VT_VERSION title.